Pressing OK in the settings dialog always saves the destination tree, even when nothing in it was edited. If another viewer window changed and saved the destinations while this dialog was open, an untouched OK silently overwrites that work with the stale copy. The tree should be written only when the user actually edited it here. Otherwise, whatever another viewer saved meanwhile should survive.

Today the dialog builds `editor_` straight from `filing.ReadDestinations()`. `Confirm()` then calls `filing_.ReplaceDestinations(editor_.Tree())` unconditionally, so an OK with no edits still rewrites the stored tree with whatever was read at construction. The dialog keeps no record of that starting state, so it cannot tell an edited tree from an untouched one. I want to keep the tree as read in a member, `treeAsRead_`, initialise the editor from it, and in `Confirm` replace only when `editor_.Tree() != treeAsRead_`. The member must be declared before `editor_` so the initialiser order holds. That needs a check in the header, and the tree type needs an equality operator, which still needs a look.

Comparing by value also means an edit that is undone leaves the tree equal and unsaved, which is fine. Tracking a dirty flag on every editor operation would miss that case and would need hooks everywhere. A real edit still wins over another viewer's save, and that stays a last-writer-wins case. Plug-in loading is unaffected. A test should pin down that OK without edits calls no replace, and that an edit does save.